When assess or batch is pointed at a plain directory that has no repository of its own, the search upward can adopt a repository above it that another user owns. An example is a /tmp/.git that anyone could have created. That repository's history and remote then leak into the results. The search should stop at a repository owned by someone else, the way git's own search does. Assess should explain why it stopped, and the user should be able to opt in with --trust-parent-repository.

Today note_subdirectory in the assess command calls work_tree_top on the path and compares the canonical path against that top. It does this without asking who owns the repository it reached, and the discovery used for the assessment itself probably has the same gap. Anything planted above a plain directory is therefore taken as that directory's repository, remote URL included.

I want the ownership decision made in one place, the gitdir utilities. A process-wide switch is set once at the start of AssessCommand::run and BatchCommand::run from common.trust_parent_repository, a new CommonArgs field. That is better than threading a flag through every lookup. The note first asks foreign_parent_repository for the path. If it finds one, it prints the escaped, sanitized location of that repository and of the path, says the repository belongs to another user, names --trust-parent-repository, and returns without the usual subdirectory note. The CLI option itself still needs wiring where CommonArgs options are registered.

The test needs root, since it needs a second user. Root as owner adopts the parent and sees the "planted" remote. An unprivileged user does not adopt it, and gets the note under assess. With the flag, adoption returns. All of this is checked for both assess and batch.